The folder-exposure warning and other messages are still converted to a legacy ANSI code page before display. This mangles UTF-8 paths and accented French text such as "être" and "modifié". Messages and paths should stay UTF-8 end to end. Name ordering in the in-memory registry should also stop depending on an ANSI collation.

Right now ShownPath passes the filesystem path through Utf8ToAnsi, so a path with non-ASCII characters is re-encoded before it reaches the warning text. MemoryRegistry::NameOrder sorts with AnsiCompareText. The tests mirror this by wrapping their expected strings in Ansi(...). The expected line in the FolderExposure test includes "Attention : " and the accented warning sentence. The import-case expectations include "compte ignoré". On a UTF-8 system this conversion has no purpose, and it probably corrupts accented bytes. I'll drop the conversion and make ShownPath return path.string() unchanged. NameOrder will use CompareText instead of AnsiCompareText.

The tests have to follow. In WarnsOfEachPlaceOthersMayWrite, the expected line becomes plain std::string concatenation. The kImports expectation becomes kDone plus a std::string. The tests should then check that the exposure warning carries the raw UTF-8 path and the accented sentence byte for byte. The private case should still give an empty warning. Other callers of the Ansi helpers still need a look before those helpers can go.